The shell's run state is spread over separate globals: the link status, the bridge phase and the cycle clock. Each test file reaches into them on its own, and one test file even defines the clock global itself. I want the status, phase and clock gathered under one shell state that tests and the window both go through. The goal is a single place that owns and resets the shell's state. The automatic-try test must then read and set the status through that state, with the same behaviour as before.

Today the automatic-try test sets `g_status = LINK_TIMEOUT` before each case and calls `ReconnectBothSides`. It then checks `g_status` against the expected result. When the module does not answer, it passes `g_status` to `ComposePanel` and checks the "not answering" line. Those globals were declared in the bridge-run header. I am moving that ownership into a shell state object, `g_shell`, declared in its own header. After that the bridge-run header no longer declares `g_status`, `g_phase` or the clock, so this test stops compiling until it follows. I could keep the old globals as aliases into the new state. That would leave two names for one thing, though, and the point is a single reset path. So I update the callers.

In this file the status is the only global touched: the assignment, the `EXPECT_EQ` and the panel composition. All three become `g_shell.status`, and the test includes the shell header directly. The case table, the send counts, the `WM_NULL` handshake check, the live-resource check and the panel text stay as they are. The cycle-timer tests change the same way and also call `Use` on the clock, because the clock no longer gets its pace at definition. That is probably something `cycle_world::Open` or a reset should handle, and it still needs a look. The test should keep pinning down that the status each world ends in is unchanged.